Several source files, including the one that builds the report of dictionary entries the phone cannot reach, have lines that run past the project's line-length limit and do not match the formatter's layout. Bring them into line with the project's formatting so that a format check comes back clean and diffs stay readable. Behaviour and every produced message must stay exactly the same.

In this file the declaration of unreachable_reason is on one over-long line, and so is the early return for a dropped duplicate whose kept record is missing, which carries a trailing comment. The header string in unreachable_report is split where the formatter would not split it. I will wrap the signature after the first parameter and align the second. I will move the early return onto its own line under the if, and keep the comment beside it. I will re-break the header concatenation. None of this may change the text: the header must still read "# Entries of ", the file name, " the phone cannot reach: ", the count and then the tab-separated column line, and the dropped-duplicate reason must still say "dropped duplicate" when there is no kept record.

The declaration in the matching header has to be wrapped the same way so the two still read alike. The other files need the same treatment: long concatenations, lambdas and test assertions get re-wrapped, a few over-split lines get joined, and one include block is probably re-sorted alphabetically. No test needs to change except in layout. The existing tests that compare the report and describe strings exactly should pass as they are, and they pin down that only whitespace and line breaks moved.